The DetailFieldsFromRecord test OlderLinesFallBackToTheDetailText does not build. Its JSON sample line contains "(nc)" right before a closing quote, and that cuts the literal short. The test should compile and parse the whole alert line, so the fallback to detail text is actually covered.

The test builds its sample alert with a raw string literal that uses the default delimiter, R"( … )". Inside the JSON, the detail text ends with "Killed process 9 (nc)" and then the closing quote of the JSON value. That gives the sequence `)"`, which ends the raw literal there. The rest of the line, `,"pid":9})"`, is then left over as stray tokens, so the file fails to compile. Even if it did compile, the string handed to Alert::tryParse would not be the intended line.

I could escape the text as an ordinary string or rewrite the detail to avoid parentheses. But the parenthesised "(nc)" is part of the expected action card, so the data has to stay as it is. A custom delimiter, R"x( … )x", keeps the JSON readable and leaves the `\n` escape for the JSON parser to handle. Nothing else in the test needs to change. The expectations still check that record is empty and that the cards are the Process field and the action, both taken from the detail text.